The benchmarks only time a single spawn of tovrik-cli writing one card. Nothing measures a site rollout, where a technician steps through many cards at a terminal and presses Enter at each question. I want a benchmark that rolls out 50 cards this way and reports, for each card, the time from Enter to the card's last byte, next to the line time those bytes need at 9600 baud. The benchmarks also still pass options with underscores, such as --several_nbx and --nbx_ip. They should use the hyphenated spellings the tool takes, such as --several-nbx and --nbx-ip.

Right now `Spawn` starts tovrik-cli with standard input and standard error both opened on /dev/null, and standard output goes into a given descriptor when one is given. That suits the one-shot runs, which need no human. A rollout asks a question per card and waits for a keypress, so its input has to be a real terminal, and I need to read its prompts somewhere. I'll give `Spawn` an optional terminal path. When it is set, standard input and standard error open on that path instead of /dev/null. Standard input opens read-write so the tool can treat it as a tty. With no terminal, both still go to /dev/null, so the existing benchmarks keep their behaviour.

`LongestAnswers` spells its flags with underscores. I'm moving them to hyphens (--several-nbx, --remote-nbx, --nbx-ip, --nbx-mac, --remember-audio, --boost-audio) to match the tool's option names. It's worth checking whether `ExpectedBytes` and the other users of these answers accept the new spellings. The rollout reads a profile file rather than flags, whose keys I take to be underscored. So I derive the `[defaults]` section from the same answers: drop the leading dashes and turn hyphens back into underscores. Then I append 50 `[card cN]` sections, one per card, so the profile and the one-shot runs describe identical cards.

Measurement needs a blocking read that stops at a known string, which becomes `ReadUntil`. It polls the descriptor, gives up after 5 s, and leaves in the buffer whatever arrived after the match. Keeping that remainder matters because the next prompt can come in the same read as the end of the previous one. One odd case is the card's pseudo-terminal. It is created with its slave unopened and mapped into `DeviceDir` slot 1, so between cards no one holds the line and reading the master returns EIO. I treat EIO as "not yet": sleep 100 µs and loop, and the 5 s limit still applies. Any other error or end of file counts as failure.

The loop waits for the prompt ending in "(s: skip, q: stop) ", takes the time, writes a newline to the terminal, then reads the card side until the exact bytes from the dry run appear. The gap is one sample. Failures skip with the card's number so the cause is visible. On an error I send SIGTERM before reaping, so a stuck rollout doesn't hang the run, and a non-zero exit on an otherwise clean run is reported. I need `<csignal>` for `kill` and `<numeric>` for summing.

I want per-card latency, not the wall time of the whole process, so I use manual time. The iteration time is the sum of the samples in seconds. I fix it to one iteration, since a 50-card rollout is already long and one pass gives 50 samples. The counters (cards, bytes, line_ms, median_ms, worst_ms) are set only when all 50 samples exist. A partial run then reports no misleading median. line_ms is the byte count divided by `kLineBytesPerSecond`, the fixed reference.

The benchmark should pin down that every card receives exactly the dry-run bytes, and in order. It should also check that the rollout exits with 0 after the 50th Enter, and that a missing prompt or missing bytes ends the run within the timeout rather than blocking.